The wake-check tests are harder to read than the behaviour they cover. The rules are simple: after a wake, one check runs 10 s later if the last feed is a day old; the clock and feed time are read again when it runs; only one check is pending at a time; and nothing runs once the schedule is gone. Today these rules are split across a helper harness, a case table and separate tests. I want one short test that tells this story in order, with the same coverage and log expectations. The logind wake test should also stop waiting separately on its first wake.

Right now the WakeSchedule tests rely on a WakeHarness struct. It holds the feed time, a settable clock, a check counter and a vector of held (seconds, work) pairs. Its runHeld checks that each delay is 10, moves the clock forward and runs the work. On top of that sit three tests. WakeSchedule.Cases is a four-row table: never received, an hour after a feed, more than a day after, and a feed arriving during the delay. OnePendingAtATimeThenAgain checks the single-pending rule and the log lines. WorkAfterTheScheduleIsGoneDoesNothing builds its own schedule in a scope, keeps the work and runs it after the schedule is destroyed. Every test builds its own world, so the reader has to put the behaviour back together from three places.

I want one test, OneDelayedCheckWhileStillDue, that walks a single schedule through each state in turn. The schedule lives in a unique_ptr so I can destroy it partway through, which covers the old scoped test without a second setup. The callbacks capture locals by reference. scheduleAfterWake checks that the delay is 10 s and only stores the work. runHeld moves the clock 10 s forward and runs whatever is stored, using std::exchange so that work which reschedules does not run in the same pass. With the lambdas capturing locals, the harness struct is no longer needed.

The order is chosen so each step relies on the one before. With no feed, a wake schedules a check and wakeCheckPending is true. A second wake one second later returns false because a check is already pending. Running the held work gives exactly one check and clears the pending flag. Next, a feed an hour old is not due. A feed two days old is due, but a feed then arrives during the delay, so running the work leaves the check count at one. This pins down that the due test is made again when the work runs, not only when the wake is handled. Finally, with the feed cleared, a wake schedules work, the schedule is reset, and the held work still runs without a check. The single-pending, re-read and destroyed-schedule edge cases all stay covered.

The log assertion then covers the whole run: due, not due (the wake while a check is pending), not due (the hour-old feed), due (two days), due (no feed). The old test already expected "wake: update check not due" for a wake while a check was pending, so the same text there is right. Feed times are in milliseconds, which the old code also produced by multiplying by 1000. I am correcting the comment to say so.

In the WakeWatcher test, the first logind wake is sent and then the test waits for wakes to reach 1 before sending the sleep and stranger signals. That wait adds a round trip and proves little, because the final count after all the sends already shows that only the genuine wakes got through. I am moving the first wake into the burst, under the existing comment. The wait that follows the burst has to expect both wakes, and I still need to look at that line to confirm it does.

The other test file is being reshaped in the same spirit, with reported effects collected as newline-joined text rather than a list. That change lives in its own file and does not touch these tests.